The monthly summary build reads each row of the payment or sales source query by looking up every column by name, again for each row. This wastes time on large months. Each column should be found once per result, and every figure must stay the same.

Today readPaymentSource and readSalesSource go through the figure and text helpers with a column name for every field. That is probably a name search per field per row, across up to ten columns for sales. I want one object built over the recordset that resolves each column index once in its constructor and then reads values by position. One class with a sales flag fits better than two readers. Both kinds share the codes, names and quantity, and the payment's unit price can sit in the slot of the sales' base amount. An enum then gives the order of the columns. An index the query lacks must read as zero or an empty string, not fail. The reader keeps a reference to the recordset, so it must not outlive it.

The caller in Syukei_Build creates the reader before the row loop and calls line() on each row. The quantity is still taken whole, halves to even, before it multiplies the amounts. I am also making the department-rows store skip a commit when there is nothing to clear or write. A test should check that payment and sales lines come out exactly as before, including rounding, and check a query with a missing column.